The mark picture is now decoded through whatever programs a run is set up with, and that setup differs from run to run. An image watermark must use the picture the run loaded before its first file. It must never quietly decode the picture again on its own without that setup.

Right now RenderImageMark uses job.picture when it is set. When it is null, it calls LoadMarkPicture(wm.image, &reason) itself into a local LoadedImage. LoadMarkPicture now also takes the PictureDecoding that names the converter programs (and the run's pool). A fallback inside the renderer has no run context to pass. Calling FindPictureDecoding here would bypass the run's plan and its converter pool, and it would repeat a load for every file. So I drop the fallback. In a run, the planned load in LoadPlannedWatermark is the only path. A job with an empty image, no picture, or a picture without a canvas produces no image mark, and it returns nullptr.

The other callers need the new argument. The settings check and the watermark tests pass FindPictureDecoding(). The shared test helper MarkJobOfSettings should load the picture itself when do_watermark is 2 and set job.picture. Otherwise image-mark tests would silently draw nothing. A test should show that a job without a picture renders no image mark.